Scrolling the mouse wheel over a knob or slider should adjust its parameter. For stepped parameters, such as ranges with a fixed number of steps or choice lists, each notch should move exactly one step. Continuous parameters should keep moving smoothly. Landing between valid settings would feel wrong.

The link helpers that controls use to query an effect's parameters (default, accepts-text, unit text) do not report whether a parameter is stepped. A wheel handler on the pot and slide controls needs that information to pass into the drag's turn logic. I'll add a small query that looks up the KParam and inspects its concrete type. For a KRangeParam it returns getSteps() when that is positive. For a KEnumParam of n entries it returns n − 1, the number of intervals between entries. Every other case returns 0, meaning continuous. That covers a null effect, a missing param, a single-entry choice and an unknown type. I use dynamic_cast here so I don't have to add a virtual to KParam just for this. The header comment documents the n − 1 convention.

The pot and slide controls then call this query from their Wheel handlers and end the turn in EndWheel. Tests should pin down the following. A 3-entry choice reports 2. A range with zero or negative steps reports 0. A null effect returns 0 without crashing. A wheel notch on a stepped control lands on a grid value.